The memberships file's read before a run and its save at a run's end are about to move off the window's thread, so that the window keeps answering and the busy dialog names each step. When they word a fault there, they ask the language manager for texts. Today the manager assumes a single thread, so it must be made safe to ask from any thread.

CLangMag keeps mutable state that GetString touches. That state is the selected LangFile and fallback file, the Cache of parsed texts that textsOf fills and refreshes when a file changes, and m_passTexts with the m_labelPasses count used during a relabel pass. Nothing guards any of it. A worker thread wording a read or save fault could call GetString while the window thread refreshes the cache, runs SelectLanguage, or opens or closes a LabelPass, and the two would race on the hash and the counter.

I'll add one mutable lock to the class and take it in SetLangFile, SelectLanguage, GetLangFile, GetString, and the LabelPass constructor and destructor. It has to be a recursive_mutex because SelectLanguage and the relabel paths probably call GetString or other locking members while already holding it, and a plain mutex would deadlock there. Finer locks per cache are possible, but one lock is simpler and the calls are cheap. I'll note in GetString's comment that any thread may call it. The other members that read the caches still need checking for whether they must lock too. A test should hold the file step off the window thread and check that the busy text and fault messages come through while the window keeps working.